Two gaps in the question bank tool. Validate does not flag questions that repeat one another, or whose wording gives away another's answer. Export to a folder can have two categories whose names make the same file name, so they collide. Both should be handled, and the usage text should say so.

The usage text in kUsage describes validate as only checking the question files, all of --sources when no FILE is given. It describes export as writing one CSV file per category into a folder, or one file when PATH ends in .csv. Nothing promises a check across questions, so duplicates or a question that reveals another's answer probably pass unnoticed. In export, category names are probably reduced to file names. Two names that reduce to the same file name would then collide, and one file would overwrite the other.

I'll make the overlap check in validate a warning rather than an error. Near-duplicates are a matter of judgment and should not block a build. For export, I'll number the clashing files -2, -3 and so on, so the first category keeps the plain name. That beats failing, or merging the categories into one file. The real logic is elsewhere and needs a look. Tests should pin the order of the numbering, the single-file .csv case being untouched, and validate still succeeding when only warnings appear.